A print job that fails part-way must always say why. Today the main window's report printing treats an exception with an empty message as success, and the preview window shows "Printing failed: " with nothing after it. Both places should also behave the same when a job fails.

PreviewWindow::PrintJob opens its own job with BeginPrintJob and builds a PrinterSurface. It runs draw, then EndPrintJob. On an exception it clears PagePending and keeps e.what() as the reason. MainWindow::lblPrint_Click has nearly the same block. There, though, success is judged only by an empty failure string, so a wordless exception reads as a printed report. The preview tracks success with an ok flag, so it still reports the failure, but with a blank reason. I will move the one sequence next to BeginPrintJob and EndPrintJob: it runs the drawing and returns an empty string on success or a reason. A reason that would be empty becomes fixed wording. The preview then just tests whether the result is empty.

The main window sets PrintMode after the job opens, not before. I still need to check that BeginPrintJob does not reset it. A test should print with a real PDF QPrinter and pin four things: a clean job returns an empty string, an Error's message comes back unchanged, a wordless exception still gives a non-empty reason, and PagePending is false after each failure.